The Windows program's state is split up. The record it keeps is reached everywhere through the process-wide App() accessor, and several source files keep their own file-level globals alongside it: the answer-fitting font cache and measuring context, the toolbar image list, the display panel, and the Task History dialog's data. The windows cannot be driven with a state of their own, and it is hard to say what one start-up resets. All of this should live in the one state record, and the main window and commands should reach it through the window rather than through the global.

Today the state record holds the two task records, the view flags, the main window's controls, the accelerators, the background brush and the font table. The font slots are declared as an enum next to it. Elsewhere, the answer-fitting code keeps the smaller answer fonts in a static array of 129 entries (indices 0 to kMaxHeight of 128). It also keeps a memory DC for measuring, the font currently selected into that DC, and the cached widest character together with the font and DPI it was measured for. The layout code keeps the toolbar image list and the panel in globals, and start-up keeps the history dialog's data in one more. Every function that needs DPI or fonts calls App().

The trouble is that none of this follows the window. Each command and procedure assumes the single instance. The globals sit outside ResetAppState, so a restart in a test harness can carry a stale font cache or a dangling panel handle. The fix is to gather those globals into the record. The answer-fitting fields go into their own nested struct, because they belong together and their comments carry the Wine cost reasoning, which needs to stay with them. The panel, the toolbar images and the history dialog data become plain fields. The record also needs room for a system font and tooltip fonts made at the window's DPI, because controls without a font of their own draw with the system font, which is made for the system DPI. The font slot enum moves to the layout rules header, which this header now includes. commctrl.h is needed for HIMAGELIST.

To reach the state, I store a pointer in the main window's user data from WM_NCCREATE, read it back through a lookup function, and pass it to each command as AppState&. I considered simply keeping App() in every file, but that leaves the hidden coupling in place. Making App() fully private is not possible either, because start-up, the message loop and the test and timing harnesses still need one instance to begin from. So App() stays, but only for that edge.

There are some edge cases. Messages that arrive before WM_NCCREATE find no state, so the lookup returns nullptr and the procedure has to tolerate that. The measuring DC's selected font still has to be let go before fonts are deleted. The widest-character cache stays keyed on both the font and app.dpi. iWindowGap changes meaning to a 96-DPI value. Start-up now sets it to kBesideGap only when the platform's major version is at least 6, so its users probably need to scale it, and that still needs a check. Every new field must be put to its start-up value by ResetAppState.

Elsewhere, the answer-fitting helpers take AppState& or the nested fonts struct, the layout code uses the record's panel and images, and start-up drops its own history data global. Tests should pin down a few things. The lookup returns nullptr before attach and the same pointer after. A reset leaves the answer font cache and the measuring font empty. Two resets in one process do not reuse stale font handles.